The live-update check saves the maker's configuration file under one fixed name in the temporary folder, which may be shared with other users. If a file or link already sits at that name, the check writes through it to wherever it points. The copy can also be read by others while it exists. Downloads also have no size limit, so an oversized reply is held whole in memory. The configuration copy should go only to a new file readable by us alone and be gone after reading. Oversized downloads should fail as a connection error.

Today `BeginDownload` passes the address and tag to `m_downloader->begin` with no size bound. For the configuration download the tag is `ConfigFilePath()`, which is `TempFolder` plus "_vclu.txt". `downloadComplete` then writes the body with `WriteFileAtomically(tag, body)`. `ReadConfigFile` reopens that path by name, reads it and removes it. The name is fixed and known in advance. Whatever already exists there decides where the bytes end up, probably including the target of a link. The name is reopened later for the read, and nothing limits who can read the file in between.

I will keep `ConfigFilePath()` as the tag, because `DownloadFinished` probably routes on it, but I will stop writing to that name. The body goes into a `QTemporaryFile` with the template "_vclu.XXXXXX.txt" in `TempFolder`. That file is created new with a random part, so nothing planted there is opened, and I will hold it in a member `m_configCopy`. `ReadConfigFile` moves it into a local `unique_ptr`, seeks to 0 and reads through the same open handle instead of reopening by name. When the pointer goes out of scope the file is deleted, even when the read fails. Two other routes look possible: deleting the old name first, or opening with no-follow. Both still leave a predictable name and a reopen by name, so I prefer never naming it at all. `SaveConfigFile` must check the byte count from `write` and call `flush` before reporting success, because the read seeks back on the same object. On any failure it drops the copy so nothing is left behind. With no copy, `ReadConfigFile` returns false and the fields keep their values.

For size, I pick the cap by tag: `liveupdate::kConfigFileMaxBytes` for the configuration and `kUpdateFileMaxBytes` otherwise. `Downloader::begin` needs a new parameter for the cap, and how it enforces the limit still needs a look. The header needs a forward declaration of `QTemporaryFile`, the new member and the new declaration. Since `unique_ptr` of an incomplete type is involved, I must check that the destructor is defined where `QTemporaryFile` is complete.

Tests should plant a link at "_vclu.txt", once to an existing file and once to a name not yet taken. The check must still report its result. Afterwards only the planted link may remain in the temporary folder, the existing file must be unchanged, and the missing target must not be created. A second test should serve a configuration exactly at the cap, which must be read, and one byte over, which must show the connection error and leave the temporary folder empty.